When a vellicam-cli command fails, standard output is empty today, so a script driving the tool has to scrape the one-line stderr message. Every failure should also print one JSON object on stdout with the error message and the file concerned, or null when no file is involved.

Today a failed run writes its one-line message, "vellicam-cli COMMAND: MESSAGE", to stderr and leaves stdout empty, and the tests assert that emptiness. The CLI is gaining an error object on stdout, and UsageError and IoError are getting a path field to feed it. So the shared test helper needs a way to build the object a given run should print. I will derive the expected message from the run's own stderr rather than hardcode each message in every test. That keeps the check tied to the requirement that stdout and stderr agree. I take the text after the first ": " and drop the trailing newline by cutting one more character. If there is no colon, the message is empty.

I build the JSON by plain concatenation instead of calling the CLI's JsonString. That keeps the helper independent of the code it checks. It is only correct because the test paths and messages contain nothing JSON would escape, so the comment must say that. A path argument that is empty becomes null, for usage errors that name no file. The existing tests that assert an empty stdout have to switch to this helper, and ExpectRefused must pass the full bad-file path rather than the bare file name. A new test should sweep many commands and error kinds, covering both exit statuses and the null path.